The par search has no time limit. On a slow position, such as after the adversary answers 0123 and then 0132, a question to it can run for as long as the search takes, and the caller cannot bound it. Its memory also grows without limit across a long session of many positions. I want the par queries to respect a deadline and still give honest figures when time runs out: a guess, the number of guesses that surely finish with it, and a proven lower bound. I also want the memory kept under a configurable cap, with answers staying exact.

Today `ParSearch::par` returns a `ParValue` with only `par` and `guess`, and `par_with` returns a plain int. The engine's `solve` tries depths upward from `par_lower_bound`, or from a remembered lower bound when that is larger, until `finishes` succeeds. It has no way to stop early, and `memory_` only ever grows. My plan is to give both calls an optional `Clock::time_point` deadline that defaults to none, so existing callers keep the exact behaviour. When the deadline passes, the search probably throws an interruption. `solve` catches it and falls back to a quick greedy strategy that finishes for sure. The greedy figure is reachable, so it becomes `par`. Because depths are searched from below, every depth under the current one is proven too few, so the lower bound is the smaller of that depth and the greedy figure. `ParValue` gains `lower` and `proven()`. `par_with` returns the `Figure` that already exists in the analysis header, now moved to its own `figure.h` so both headers can share it.

For memory, I cap the number of remembered sets, with a default in `DEFAULT_MEMORY_LIMIT` and a setter. Callers can read the current count through `memory_entries()`. Entries may only be dropped between searches, at the start of `solve`, because a running search holds references into the map. So the count can sit above the limit by one search's worth. Lower bounds are the cheapest to learn again, so they go first. If that is not enough, everything goes.

Callers of `par_with` now read `.total`. The review code probably needs a time budget passed through, so it still needs a look. Tests should pin down four things. A hurried search is not proven. Its `lower` is at most the exact par and its `par` at least the exact par. The returned guess really reaches the figure it comes with. A limited memory gives the same pars as an unlimited one while holding fewer entries.